A drive in the drive combo box that is not connected should still say which drive it is. Today its label carries the "(not connected)" wording, which is wider than the box, so after left elision the drive's own name is lost. Instead, show the drive string itself and mark it visually as not connected.

At present `DriveList::paintEvent` takes the style's edit-field rect and elides `option.currentText` from the left to the field width minus the two pixels the style insets. For a disconnected drive the current text probably carries the "(not connected)" wording. That wording alone is wider than the box, so left elision keeps only its tail, and the drive's own string disappears. I take `entry()` once into `chosen`, and when `chosen.connected` is false I paint `chosen.driveString` in an italic copy of the widget font. The list, the tool tip and the accessible text can keep the full words, so I only change what gets painted.

The elision has to measure with the font it paints with. The widget's `fontMetrics()` is for upright text, and italic glyphs have their own widths, so I switch the measurement to `painter.fontMetrics()` after calling `setFont`. A test should pin two things: a disconnected drive paints the end of its own string rather than "(not connected)", and the elided italic text fits inside the field.